The results grid's status tooltip only explains why a check failed: the reason, with the protocol and server asked. Now that verdicts can be reused from the store, a "taken" or "free" shown in the grid may be days old, and nothing tells the user how old it is. The tooltip should also say how long ago the status was obtained, e.g. "проверено 3 ч назад", so the user can judge whether to ask again.

Today StatusTip(Row) returns empty when ReasonId is 0. Otherwise it returns the reason text, and when Server() is non-empty it adds the via name and server in parentheses. Candidates now carry CheckedAt, and the store can fill in fresh verdicts, so I want the tooltip built as a list of lines: the reason line as it is today, then an age line whenever the status is not Unchecked and CheckedAt is non-zero. A zero CheckedAt, as in output files written without times, adds no age line. Reading the clock inside the function would make it untestable, so I'm adding an overload that takes Now. The old one-argument form stays and passes QDateTime::currentSecsSinceEpoch(), so existing callers don't change.

The age text is a separate static helper. Under 60 s it says "проверено только что". Below 3600 it gives whole minutes, below 86400 whole hours, and beyond that days, always truncated. A negative age from a clock set back falls into the first branch, which is what I want. Tests should pin each boundary: 59, 60, 3599, 3h+1799, 86399 and two days. They should also cover the clock going back, a failed row getting the reason and then the age on a second line, and an untimed row giving an empty tip. The header needs both new declarations and an updated comment.